At startup the main menu is shown under the loading notice without the keyboard focus. Asking for the focus afterwards only happens once the X server has finished drawing the whole notice, so the menu is late to become active. The menu should be active from the start, so startup does not stall on focus.

Today showInFront takes a focus flag. With focus false it sets Qt::WA_ShowWithoutActivating and skips activateWindow. ScreenFrame routes showScreen and showScreenWithoutFocus through place(bool), and TF_Main::FormCreate uses the no-focus path under the notice. Later, TF_Main::showScreen calls ScreenFrame::showScreen again to give the focus. By then the X server is busy drawing the notice, so the activation waits behind it. The better fix is to take the focus at the first show, while little is queued.

Once that happens, nothing calls the no-focus path. I drop the parameter and the attribute, so showInFront always shows, raises and activates. I also remove place() and showScreenWithoutFocus. When revealing, TF_Main::showScreen should only show again if the desktop minimised the window or took the focus away. A test should check that the menu is active right after the notice appears, and that it is restored after being minimised.